When tavimor-convert is killed partway through a folder of logs, for example by SIGKILL, a shutdown or an out-of-memory kill, it can leave files under hidden `.tavimor-` names next to the user's logs. Nothing ever removes them, so they pile up over repeated interruptions. The next run over that folder should clear away what a dead run left. It must not touch a file that a live run is still writing, or anything it did not create. Each existing .log must always hold either its earlier contents or the complete new conversion, never a torn mix.

Today a replacement writes the new log into a hidden file in the target folder and then renames it over the old one. That hidden file comes either from naming an unnamed file or from creating one directly under a `.tavimor-` name. If the process dies between that point and the rename, the hidden file stays. Because the rename is atomic, a kill never tears the visible .log. The leftover, though, is orphaned, and no later run knows it may delete it.

The hard part is telling a dead run's file from a live one's. Age-based cleanup guesses: a slow run over NFS could lose its file. A process id in the name fails when ids are reused. So each hidden file carries an advisory lock from just after it is made until it is renamed, and the kernel drops that lock when the holder dies. A sweep at the start of each replacement removes only files with exactly our name shape that it can lock. Names with uppercase hex, other suffixes and the user's own .tmp files stay.

Some edge cases need care. Between creating a hidden file and locking it, a sweeping run may take the lock first and delete the file. After locking, the creator therefore checks that the name still refers to its own inode, and otherwise picks another name. At commit the descriptor is closed to surface late write errors, so a duplicate must keep the lock held until the rename. The sweep probably skips folders whose time shows nothing new since this process's own last change. That means renames need to note their own change, and a freed file may only go once something else touches the folder. The lower-level replacement test covers that detail.

At the CLI level I want a test that kills real runs at random moments. It fills a folder with 400 .txt logs, each with an earlier .log, then forks and execs the converter 100 times with its stdio sent to /dev/null. Each child gets SIGKILL after a random delay under 20 ms from a fixed-seed generator, so the test can be rerun with the same delays. After every kill, each .log must be either "earlier" or the whole converted text. How many hidden files were seen depends on timing, so I record it as a property and do not assert it.

Finally, one uninterrupted run over the folder must exit 0 and leave no `.tavimor-` names, and every .log must hold the converted text. The test needs fcntl.h, signal.h, sys/wait.h, unistd.h and <random>.